When a client closes its session on the main device with CloseSession, its bridged connection to a sub-device stays open. Its subscriptions there keep delivering notifications, and its pending requests keep waiting. Closing a session should end what it held on sub-devices, just as disconnecting does.

Today the transport's closed-connection callback removes the session from the router, which runs the services' cleanup, and drops that connection's links to sub-devices. CloseSession only closes the router session, so the sub-device connection made for that client survives. On the sub-device the client still has a session and its subscriptions. A later reopen would reuse a connection that still carries that state. The header comment here describes only the disconnect path, so it needs to say that CloseSession ends those sub-device connections as well.

The session service should not know about the bridge. So I give DemoSessionService an optional callback that runs with the closed session after the router has ended its subscriptions. The demo wires that callback to the same sub-device teardown the disconnect path uses. A test should pin several things down:
- the sub-device's session count drops by one;
- a delayed request still waiting there is answered 2/50 (DEVICE_DISCONNECTED);
- notifications stop reaching the closed session;
- reopening needs a fresh session on the sub-device before calls there succeed.